Tiny connectors drawn through the small-shape batch come out as hard, fully opaque one-pixel strokes. Next to them, longer connectors are drawn as smoothed lines that spread their ink. The short ones therefore look darker and crisper than their neighbours. They should carry the same visual weight, so a diagram reads evenly.

Today addConnector gives every stroke a halfWidth of 0.5·width/zoom. The quad helper writes each vertex colour with an alpha of 1.0, so a thin connector is stamped solid on whichever row it covers. A smoothed line of the same width spreads its coverage over the pixels it touches at partial opacity, which is why the two paths disagree. I can get the same total ink by widening the stroke by one pixel and lowering its opacity to match: halfWidth becomes 0.5·(width+1)/zoom and alpha becomes width/(width+1).

To carry alpha, quad and stroke each take an alpha argument. I leave quad's alpha defaulting to 1.0 so that addBox probably stays opaque. Stroke takes alpha explicitly, and the zero-length dot case has to pass it on as well. Blending of the batch's colours still needs a check in flush. The curve test should then expect both rows 25 and 26 to be tinted (blue near full, red mid-range) and the white gaps at rows 22 and 29.